The dice stage misbehaves in a few connected ways. A 3D view made while the dice are still settling, for example after a resize, snaps the dice to the last outcome's faces, so the reveal can show the wrong numbers. A roll plan that lacks frames for some dice tries to replay anyway and leaves dice in odd mid-air poses. Screen-reader users cannot roll at all, because the stage is not exposed as a pressable control that reports the last total. The other die models should also load in the background so the first switch to a new kind is quick. This change adds tests that pin all of this down.

Today, when the scene becomes ready, `setSceneReady` respawns the dice only on the 3D path. For the 3D path it also reframes the camera. That is correct when nothing is happening. If the view is rebuilt in the middle of a roll, though, the settling dice are laid at rest on the previous outcome's faces, and they keep those faces through the reveal. In the core, a rebuild looks like the scene going not-ready and then ready again. So I want `setSceneReady(true)` to keep the roll's poses when the phase is busy and the meshes are still current, and to only tell the view that the meshes changed. The test I want should reach `settling`, take a snapshot of `diePoses()`, and toggle readiness without telling the owner through the new `tellOwner` parameter. It should check that each orientation is unchanged and that the faces at rest after the reveal match the second ticket. I also notice that a plan hands its trajectory over by move. Both the planned-roll test and this one therefore have to set `script->answer` again before the second roll.

In `prepareRoll`, only a null trajectory currently falls back to `finishWithoutTrajectory`. A plan can come back with zero steps, or with fewer frame lists than `spec.dieCount()`, or with an empty list for some die. Replaying any of these shows whatever pose was left over. I would treat all of these as a failed plan rather than trying to patch in missing frames, because lying at rest on the ticket is already the defined fallback and it is always correct. The test should loop over an empty trajectory and over a two-die trajectory for a three-die set. In both cases the faces at rest should match the result, and `core->trajectory()` should stay empty.

For accessibility, the stage should present itself as a single button. Its name is "Dice roller", its value is "Ready to roll" until the first result and then the last total, and its press action throws the current set. The press goes through `semanticsTap`. That must refuse while the scene is loading and while a roll is busy, so it cannot spend entropy or start a second roll. It should roll again once the set is revealed. I will check this through the entropy counter. I also want a widget-level test that queries the accessible interface, confirms the press action is listed, confirms that a press before ready does nothing, and then confirms the value matches `lastOutcome()->total()` after a roll.

For the prewarm, I will put the timing in a small class driven by the clock, so it can be tested with `VirtualClock` and no GL. The first kind is tried after 650 ms, and each later kind follows 70 ms after the one before. The class skips kinds the set uses, and it asks that question again at every step because the set can change in the meantime. The test should cover `cancel()`, a fresh `schedule()` replacing an earlier one, and a loader that throws, after which the following kinds must still load.

Because the 3D view is now made on first show and remade on larger resizes, the GL render tests share one options helper. A resize test there checks that a change under 4 px keeps the same view, and a larger one makes a new view and reports not-ready and then ready again on a later turn.